A joint read from a data file today is checked as stored. It is not normalised the way the input window normalises an edited joint, so a batch proof can prove a different joint than the window would. The reader should normalise each joint as the window does, and the data check should still leave the stored brace angles untouched so the proof can show the given and used values.

The reader's block function resets the record, reads geometry, runs the plausibility pass, reads loads, print control and late options, sets checkWeldThickness, then runs Check_Joint_Input_Data. None of the window's normalisation happens. Brace count, member kinds, the spatial flag, the unused gap and plates, spatial right angles and close K angles all stay as stored. The data check also writes raised or lowered brace angles back into the record, so the proof never sees what was given. I want the reader to call the same record-level normalisation the window uses, Normalize_Joint_Record, rather than duplicate the rules in the reader. I also want both checks wrapped so the brace angles are saved before each one and put back after it.

In this header only the comment on Write/Read changes. It should say the block is normalised as the window normalises a joint and that the brace angles stay as stored. Tests should pin down that a K joint stored with one or three braces comes back with two. A KT joint stored with two braces should come back with three. A T joint should lose its gap. An angle the check would raise should read back unchanged.